Drawing an automaton by hand is clumsy. Every edit goes through a command followed by clicks. A table brought in puts its states on a plain circle. The error state lands in the window's lower right corner even when a state already sits there. States can be dragged on top of each other. Saving the picture writes only what the window holds, so parts of a larger automaton are cut off.

I want direct drawing in the view:
- place states where I click, under a free name,
- draw and edit connections by gesture or context menu,
- move the marked state with the arrow keys,
- lay out the automaton automatically with an "Anordnen" command.

Each action should be one undo step, states should never end up overlapping, and the saved picture should show the whole automaton.

Today the engine edits through the begin commands (beginneVerbindungLoeschen, beginneVerbindungBearbeiten and the others), each of which waits for clicks. The second click ends in helpers such as vollendeVerbindungBearbeiten and waehleEintraege. uebernimmTabelle puts states on a circle inside the picture in the table's order. schalteFehlerZustand places F at the picture's current width and height minus the radius and 3 pixels, with no regard for states already there. speichereBild writes the picture as it is, so anything beyond the window is lost.

The view needs engine operations it can call directly, each a complete step the same way the commands are. I plan to add these:
- gibFreienNamen for the first unused q-name.
- erstelleZustandBei, which places a state at a point or at the nearest non-overlapping spot, marks it and warns as erstelleZustand does.
- gibFreienRasterplatz for the case without a point.
- findeVerbindungBei for hit-testing labels first, then lines and loops.
- erstelleVerbindung, bearbeiteVerbindung, loescheVerbindung and hatEingabe.

Rather than write new entry logic, I route the connection operations through the same paths the second click of the existing commands uses, including the choice among several entries. That keeps the gestures and the old commands from drifting apart. Connections from or to the error state stay refused, as before.

Overlap is handled in one place. gibFreienPlatz finds the nearest point where a circle of the engine's radius keeps `abstand` pixels from every rim but the excluded state's, and it never goes left of or above the picture. With `imBild` it also stays inside the picture where there is room. schalteFehlerZustand uses it from the lower right corner of whatever is larger: the picture, or the states' bounds with a 3-pixel margin from gibZustandsGrenzen. legeGezogenenFrei pushes a dragged state off another one before the drag's step is recorded.

Keyboard moves come in runs. I track tastenZustand, tastenAnfang and tastenIndex so that successive arrow moves of one state merge into a single step. Any other step or a pointer press breaks the run.

For "Anordnen" I use Graphviz's layout, left to right with the start state on the left, leaving the error state where it is. ordneAn records a step and throws EZantoFehler on failure. ordneAnOhneSchritt serves documents that arrive without places, and uebernimmTabelle uses the layout and falls back to the circle when it fails. gibAnordnung returns the centres in state order, so both variants share it.

For the whole-picture save I compute gibZeichnungsGrenzen. It covers thick outlines, lines, loops, arrow heads, labels and, optionally, the start arrow, and is empty without states. I draw onto a separate picture of that size plus `rand`, without the selection mark or the current-state colour, and return where the document origin lies. The document's own picture stays untouched. The format follows the extension as in speichereBild.

Around the engine, the child form wires the view's gestures and context menu to these calls. Its picture save switches to the whole-picture variant, and after loading it asks the view to grow its canvas. The randomized command test should also draw gestures, because they must keep undo consistent.

Tests should pin down several things:
- Every gesture leaves exactly one undo step, and a run of arrow moves undoes at once.
- A new state, the error state and a state dropped onto another never overlap an existing circle.
- The saved picture's bounds include every state and label of an automaton larger than the window.
- A taken name warns and returns nothing.
- A failing layout throws from ordneAn, while uebernimmTabelle falls back to the circle.